Today, seeing what an input change does to a scenario means editing a value and then pressing Run by hand, every time. That makes "what if" exploration slow, and it is easy to forget whether the figures on screen still match the inputs. Users want an opt-in "Update results as I type" item in the main popup menu. When it is on, each committed edit to a scenario that already has results reruns it soon afterwards, and the comparison window updates in place. A quick burst of edits should give one run, not many. Ctrl+Z should take the last live change back, together with its results.

Right now the main form has a 200 ms `timer_` driving `Timer1Timer`, an application-wide event filter that routes key presses to the column under focus, and a popup menu holding the common-seed and seed items, which `SyncSeedItems` keeps checked and enabled. Nothing ties a committed edit to a fresh run. The session probably keeps the results the shown scenario was run from, so it can tell when an edit has made those results stale. I expect the session side to expose `LiveUpdate`/`SetLiveUpdate`, `LiveRunPending`, `LiveRun`, `CanUndoLive` and `UndoLive`, but I still need to check their exact contracts. The form only has to decide when to ask for a run and how to show the result.

The key question is when the run happens. Running straight from the edit handler would run once per keystroke burst item and would run in the middle of event handling. Instead I add a second timer, `liveTimer_`: single-shot, zero interval. The end of `SyncAll` is the place every handled change passes through. There, if the session reports a pending live run and the timer is not already active, I start it. Zero interval means the run comes after the events already queued, so three quick commits fold into one run. The existing 200 ms timer is the wrong tool: it would add latency and mixes with the blink logic. `LiveTick` runs the session through `Guarded` with the crops prompter, so a refused run shows no message box. If the run happens, it calls `chartForm_->LiveResults()` and then `SyncAll`. `LiveResults` refreshes the grid, charts and ranking without raising the window. The chart form also grows its rows 3..12 when figures carry a change since the last explicit Run.

The menu item is a checkable action beside the seed items. Its click goes through `Handle` to the session, then `SyncSeedItems`, which now also reflects `LiveUpdate()`. That matters because turning the option on probably turns on the common seed too, so both checks must refresh together.

Ctrl+Z needs care. A line edit with typed text owns its own undo. So the event filter intercepts `QKeySequence::Undo` only when three things hold: focus is inside this window, the session can undo a live change, and `Crops.EditPending()` is false. Otherwise the key falls through to the existing key handling. After a successful undo the chart form refreshes. `LiveTick` and `UndoLiveClick` stay public so tests can call them directly.

The test should pin down several things. The option is off by default, sits in `PopupMenu1`, and persists to settings. Nothing runs before the scenario has results. Typing without committing runs nothing. A commit does not run synchronously, only after `processEvents`. Three rapid commits produce one run, counted through `LiveRunCount`. Ctrl+Z restores both the values and the earlier column. A refused run greys the column but keeps its figures and adds no prompt.